When LetraNif is given a negative number, it reads a control letter from outside its letter table, and the result is undefined. It should refuse negative numbers with the runtime's invalid-argument error (number 5) so that callers get a predictable failure instead of a garbage character.

LetraNif looks up the NIF control letter at numero % 23 in a 23-character table. In C++ the remainder takes the sign of the dividend, so any negative input gives an index from -22 to 0. Most of those fall before the start of the array, which reads out of bounds. I want this to behave the way the runtime's "invalid procedure call or argument" does. So for numero < 0 I throw ErrorSistema(5, "Argumento o llamada a procedimiento no válida"). That means including error_sistema.h here.

I could take the absolute value or fold the remainder into range instead. Either would invent a letter for a number that has none, and -INT64_MIN overflows anyway. Zero and positive inputs stay exactly as they are. A test should pin down known letters (0→T, 22→E, 23→T, 12345678→Z, INT64_MAX→W). It should also check that -1, -23 and INT64_MIN each raise error 5.